When the restaurant menu starts on an empty users table and the default ADMIN user cannot be created, for example because the config.ini user cannot write or a trigger rejects the row, the failure goes unnoticed. The program carries on to a login where no password works. It should instead show an error that explains why ADMIN could not be created, including the database's own reason, and then close.

Right now Timer1Timer calls DmClientes->Adciona_UsuarioPadrao() whenever Dados_Usuarios() finds no users, and it ignores the bool that comes back. Inside, Adciona_UsuarioPadrao catches fb::Erro and returns false, so the database's message is thrown away. It also returns the result of GravaAlteracoes without anyone checking it. Startup then moves on to the company check and the login, and the user ends up blaming their password. I'll make Adciona_UsuarioPadrao return void and let a failed write throw through GravaAlteracoesOuLanca. That keeps the fb::Erro and its mensagem() intact for the caller, so no flag carries the failure.

In the menu I'll add criaUsuarioPadrao. It catches fb::Erro, shows an error through Dialogos::MostraErro with a sentence on what to check followed by the database reason, and returns false. Timer1Timer then calls encerraAplicacao and returns before the login shows. The data module no longer needs the FbErro.h include, and the menu does. For the test, I'll break the insert two ways: drop the generator, and add a trigger that raises an exception. Each run should end the program without showing the login, show exactly one box of type Erro titled "Erro" whose text starts with our sentence and contains the database reason, and leave usuarios empty.